When "Créer la grille" runs out of time, the teacher only sees a generic failure. The same happens when the hidden message is too short for the grid. The app should explain why and offer to retry with a larger grid that could hold the words, or ask before going on. The command-line generation should give the same advice.

Right now cmdGenerer_Click calls doc_.Generate() directly and then shows GenerationReport(r). Nothing between those two steps can ask the teacher a question. The new grid advice (the needed size, and what to do after a time-out) lives in a shared document-level module, so the window should go through GenerateAsking(doc_, prompter_) and let that helper pose its questions through the window's prompter. The command-line Generate will use the same helper, with a prompter that answers Yes and prints each question on stderr. Putting the logic in each front end separately would make the two drift apart.

OnPageLaidOut currently pushes layout.LowerHalfAvailable into the document through SetLowerHalfAvailable. I'm dropping that call. The notice still reads layout.LowerHalfAvailable directly, so the label is unaffected. Whatever read that flag inside Document still needs a check.

Tests should pin down the size hint for each game type and the time-out advice text, including the proposed larger side.